The startup dialog reaches the simulator installation through process-wide helpers: a cached host directory looked up once, plus free functions for folder checks, saving originals, installing choices and loading data sheets. So the dialog cannot be pointed at another installation, for example a test folder, without changing global state. Also, when Start installs the chosen or default asset for each kind, nothing tells the user which file went in. The dialog should work against one installation it is given, used the same way everywhere. After each successful install, it should report the kind and file.

Today `PrepareRun`, `StoreAfterRun` and `OnStartClicked` each ask global helpers about the installation. `host::IsHostSubdirectory` decides whether an asset kind's folder exists. `host::SaveOriginal(kind)` and `host::InstallChoice(file, kind)` act on whatever directory the host cache holds. `layout::HostDataSheets()` supplies the sheets for reloading the layout. `OnStartClicked` copies `host::HostDirectory()` into a local string after `CheckInstallation()`. `SwapsOf` builds both sides of every copy entry with `host::InstallationPath(host, ...)`. The installation is hidden state that every step re-reads.

That hidden state is the problem. Because the directory is cached behind a function, a test or a second front end can only redirect it through that cache. Each call site also relies on the cache staying the same between checking and acting. I want the dialog's own installation member to be the single source. `HasFolder`, `SaveOriginal`, `InstallChoice`, `CheckInstallation` and the data-sheet lookup all take it explicitly, and `OnStartClicked` uses its `folder` by reference. The loading code and the removal buttons move the same way, so the whole dialog agrees. Keeping the global cache and adding an override setter would be smaller, but it would keep every test fighting over one static.

For `SwapsOf` I plan to switch to `host::ResolvePath`, the same helper the load path now uses to make relative paths absolute. I still need to check that it treats an absolute or drive-qualified copy entry the way `InstallationPath` did. Otherwise swaps that name files outside the installation would change meaning.

In `PrepareRun` I want the empty case to read plainly. If the user picked nothing and the kind's folder exists, the default file is used. If the choice is still empty, the kind is skipped. Otherwise a failed install reports `kChoiceNotInstalled` and stops, and a successful one tells the view the kind and file. The view should only hear about files that really went in. When the installation is unknown, `HasFolder` is false, so no default is filled in. Nothing then calls `SaveOriginal` for that kind, although `CheckInstallation` should already have stopped Start by then. String building such as the "Anlagen\\*.danl" pattern assumes `folder` ends in a backslash, which I should confirm.

Other code must follow. The view needs a way to report an installed kind and file, and `CheckInstallation`, `SaveOriginal` and `InstallChoice` need the installation parameter. Tests should build a dialog on a temporary installation folder and check four cases. A kind without a folder and without a choice is neither installed nor reported. A kind with a folder gets its default file and a report. A failing install returns 0 with no report for that kind. Copy entries resolve against the given folder.